Opening any INI file through IniFile runs a side effect. When the file is missing and its path equals the settings file path, the constructor writes the default settings file. Because of this, a general-purpose file class depends on settings code and checks whose path it was given. Generating the default settings file should be the job of the code that manages the settings store. IniFile should treat any missing file the same way, reading it as defaults.

Right now the IniFile constructor checks two things: whether its file is unreadable, and whether FileName equals SettingsFilePath(). If both hold, it calls GenerateIniFile() and keeps the result in creation_. EnsureStore later reads that result through Creation(). So the ini layer has to include the settings and default_ini headers just to handle one caller. The generation step belongs in EnsureStore. EnsureStore already works out the path, runs outside storeLock, and is serialised by reopenLock, which means a second thread waits and then finds the file the first one wrote.

I plan to remove creation_, Creation() and the special path check from IniFile. Its constructor will only build the backend. In EnsureStore, I will call GenerateIniFile() into outcome before creating the new IniFile, and only when IsReadableFile(path) is false. A failed generation still leaves a working store; the caller reports the failure. I need to update the EnsureStore comment and the header comment, and drop the settings.h include from the header. Other IniFile users, such as language files, should probably be checked to confirm none of them relied on Creation(). A test should check that a vanished settings file is regenerated through EnsureStore, that the outcome reports when the file cannot be created, and that constructing an IniFile on any missing path writes nothing.